The operations layer's enum is called Outcome. That name is too generic and is easy to confuse with other "outcome" ideas in the tool code, and with the Result field of the same spelling. Rename it to ResultKind so it reads as the kind of a Result. Every caller and test must keep compiling with the same behaviour.

Today operations::Result carries an `outcome` field of type operations::Outcome, with values Done, Refused, BusFailure, Mismatch, Stopped and FileNotWritten. Result::Ok compares against Outcome::Done. The bare word Outcome says little on its own, and it probably clashes in readers' minds, or in unqualified lookup, with the tool layer's own notions. Renaming the enum to ResultKind ties it to Result. I keep the field named `outcome` because every producer and consumer reads it, so only the type spelling changes. No enumerator changes name or order.

The rename has to reach every user. That means FromFailure, Refused, NotWritten, LoadSettingsText and Verify in the operations source, the dialog's read and verify handlers, the wire and operations tests, and this camera-record test, which sets a Mismatch result. This file will also pull in namespace tool, probably so names from it resolve unqualified next to eeprom_cli. I need to check that this adds no ambiguity. The existing tests already pin the values, including the wire round-trip of every field, so passing them unchanged is the check.